The sheet windows are not yet built by the shared code for either program. Navirelle's sheets should draw sailboats, where carrelis draws number tables. Its size chooser needs a "Préparation" heading, which carrelis lacks. Teachers also need a window that prints an answer key or a class set of different sheets.

The profile struct in this header carries the per-program differences as data. The IdFenetre enum lists the windows the window table can build. Right now there is no identifier for a window offering answer keys and class sets. The profile also has no way to say which sheet drawing a program uses, or whether the sheets' size chooser shows a heading.

I add a Serie value to the enum so the factory map can register TF_Serie and navirelle's OrdreFenetres can list it. I add two profile fields. FeuillesVoiliers, false by default, chooses between TF_ImageVoiliers and TF_Image in one factory function. EnTeteModifImp, empty by default, means no heading, so TF_ModifImp adds its label and grows by 40 pixels only when the string is non-empty. I use data fields rather than program checks because of the rule stated in the header: the shared code reads the profile and never asks which program it is running. Carrelis keeps the defaults, so it probably needs no change. A test should check both defaults, navirelle's values, and that every id in OrdreFenetres has a factory.